When I pick a driver from the database in the participants form and press add, nothing happens if that driver is already a participant or if the list is full. There is no message, so the click looks broken. The user should be told which of the two it is.

Right now the add handler calls AddParticipant with the selected driver's name and transponder, and it refills the list only when the outcome is AddOutcome::Added. The other outcomes, AlreadyIn and Full, are dropped without a word. The outcome already says why the add was refused, so I don't need to repeat the check here. I only need to act on each value. I'll keep the result in a local and branch on it. On Added I refill as before. On AlreadyIn I show an information message titled "Participants" that quotes the driver's name. On Full I say the list of participants is full. This fits the editor form, which now says "already in the list" when a name is a duplicate.

When row is negative the handler still returns early, and that stays as it is. If AddOutcome has other values, they stay silent, and I should check that's intended. A test should select a driver who is already listed and check that exactly one message with that text is shown. A second test should fill the list and check the full message. Both should confirm the list is not refilled.